In the VirtualBoard constructor, the loop variable `spec` for each entry of the board description's part list reads poorly beside the built `part`. It is easy to mix up the requested part and the created part. I want clearer naming and no change in behaviour.

The constructor walks `m_description.parts`. For each entry it builds a part with `MakePart(spec, crystalHz)` and takes a raw `Part*` into the new object. It builds a `Watch` whose per-port mask ORs together each pin's mask. Buttons, switches, keypads and LCDs also go into `m_drivers`, and their masks are ORed into `m_driverPins`. The loop has two closely related things: the description entry and the live part. "spec" does not say clearly which one it is, and it is a generic word that probably appears elsewhere in the project with another meaning. Renaming it to `wanted` makes it read as "the part the board asks for", set against `part`, "the part that was built".

I am only renaming. The `MakePart` call and the four-way kind check stay the same, so behaviour cannot change. I considered pulling the kind check into a helper, but that is a separate change and would mix a refactor into a rename. No other code should need to change because the name is local to the loop. The existing tests should pass unchanged. It is still worth having a test that pins down that exactly those four kinds land in `m_drivers` and that their pin masks feed `m_driverPins`.